Teachers who set a role's password on the server send it as plain text. They should be able to send a SCRAM-SHA-256 verifier made on the client instead. The owner should also stop routing graded sheets through the hand-in function, which belongs to the exam role's sitting. The day-key lock on a server should be one that a role without rights on tblGrade cannot take and hold.

ExamConnection forwards to its backend, and it still exposes hasExamFunctions. ServerBackend::learnRole asks whether the hand-in procedure exists so it can fill that flag. storeOnce uses the flag to send the owner's sheets through the hand-in, with recordedBefore as a pre-check. Now only the exam role should use the hand-in, since that is the sitting it opened. So hasExamFunctions goes away everywhere: the wrapper here, the backend's virtual and its override, learnRole's second column, and recordedBefore.

For passwords, the wrapper gains passwordVerifier, forwarding to the backend. On the server, PQencryptPasswordConn with "scram-sha-256" builds the verifier using the live connection, and the buffer is freed with PQfreemem. The base backend returns empty with an error, so the file fails clearly. Letting the server hash the password would mean sending it in clear text, so that is ruled out.

lockDailyKeys takes tblGrade's share row exclusive lock when the table exists. It keeps the advisory lock only while the table is absent.

Tests should cover these cases:
- On the file, the verifier call returns empty with an error.
- On a server, it returns a string starting with SCRAM-SHA-256$.
- Owner-stored sheets no longer call the hand-in.
- Two writers serialize on tblGrade.